Some source files have drifted from the project's formatting conventions. Lines run past the column limit, and include directives are out of order: the framework/VxModule.h include sits among the settings headers. This is a pure style cleanup with no change in behaviour. It matters because stray formatting noise clutters later reviews and makes a formatter check fail.

In the application file, one include is out of sorted order. The framework/VxModule.h include sits after settings/VxLocalizer.h, when it belongs with the other framework headers, right after VxMessageBox.h. Two ForEachModule calls also run too long. One is in Run, where it calls module.Start() on each live component. The other is in SaveConfiguration, where it calls module.SaveSettings(writer). In the same way, the main form has several connect calls and conditions that overflow the line, plus one parameter list that is wrapped more than it needs to be.

I want to reflow these exactly the way the formatter would, so that a later run leaves them alone. I will not restructure anything, such as pulling the lambdas out into named variables. That would change more code than a formatting pass needs. Nothing semantic should change. The lambda captures, the order of the calls and the include set all stay the same, and only their placement moves. Moving the include is harmless as long as the headers don't depend on their order, which is probably the case. A check should show that the build is unchanged and that the formatter reports no further differences.